Every syntax-highlighting parser (C++, hash-comment, VBScript, UWSC, HTML, Perl) carries its own near-identical token-scanning switch. Each one repeats the same handling for line comments, directives, hex numbers, block and HTML comments, tag openers and closers, and quoted strings with escape continuation. When one copy gets fixed, the others fall out of step. I want this common scanning behaviour defined once and shared, so that every mode keeps highlighting exactly as it does today.

Right now the base TNotePadParser::ScanToken only covers a few generic codes such as kHtmlWord before falling back to ScanOne. Each derived parser handles its own subset of kLineComment, kDirective, kHex, kBlockComment and kBlockStarState, kBlockOpener, the HTML comment codes, kTagOpener, kTagCloser, kCodeClose and kCodeOpen itself, and then delegates. The bodies are word for word the same: ScanToLineEnd, ScanRun with IsHexDigit, ScanBlockComment, ScanOpener with the opener text, ScanElement with 1, 0 or 2. So I'll move these cases into the base switch. The base apparently doesn't set FToken for its kHtmlWord case, so FToken = Code is probably assigned before the switch. I still need to confirm that, because the moved cases drop their explicit assignment. The two continuation states still remap FToken to kBlockComment and kHtmlComment. A mode that never emits one of these codes is not affected by the base gaining it.

Quoted strings differ only in the multi-line flag and in when escapes apply. So instead of more switch cases I'll add a base helper that takes the code and the multi flag. It returns false for anything that isn't a quote or escape-state code, and otherwise maps the escape states back to kSingleQuoted or kDoubleQuoted. C++ and hash-comment call it with multi false. HTML and Perl first apply their own raw quote rule: FElement != 2 for HTML and FElement != 0 for Perl use ScanThroughQuote. Then HTML calls the helper with true and Perl with false. Escape states are always scanned as escaped, which matches the current behaviour. VBScript and UWSC keep ScanSimpleString for double quotes and delegate everything else. Tests should check per-mode tokens for comments, hex, directives, quotes inside and outside tags or script, and escape continuation across lines.